The hex reader test meant to show that records of any length and objcopy images up to the flash size are read also pins how the bytes are laid out as display rows. That extra check makes the test brittle and overlaps other tests. The test should check only what its name says.

Right now the test parses 300 bytes of hex text and checks that the file is usable and that Bytes matches. It then asserts the row view: RowCount() is 19, RowCells(18) has 12 cells, and the first cell of row 0 is the hex of the first byte. After that it checks that Blocks() gives three blocks, with the last one padded with 'F'. Those row numbers follow from 300 bytes split into rows of 16, with 12 bytes left over. That is a detail of the display grid, not of reading records or of image size, so a change to the grid would break a test about something else.

I will drop the three row assertions and keep the Bytes and Blocks checks, since they carry what the name promises: every byte read and the blocks cut and padded right. Before I do, I still need to confirm that some other test covers RowCount and RowCells, including the short last row. If none does, those checks should move there rather than vanish. This fits the wider trimming of the suite, where overlapping checks are being merged or removed.